Several files carry their own private copy of a small suffix-check helper, and one file has a local helper whose name collides in spirit with others. We want this duplicated boilerplate removed in favour of standard facilities. The code should stay easier to maintain, and MIME detection and HTML serving should behave exactly as they do now.

In this file, an anonymous-namespace `ends_with(text, suffix)` compares the tail of a string_view against a suffix. `mime_type_for` uses it only to detect keys ending in ".svg". The asset-serving file has a copy of the same function, which it uses for ".html". The project can probably rely on C++20, since other code already uses `std::string_view` heavily. If so, `std::string_view::ends_with` does the same thing: it returns false when the suffix is longer than the text and compares the trailing bytes. So I can drop both local copies and call `key.ends_with(".svg")` directly. I'd rather do that than move a shared helper into a header. The semantics are identical, including for an empty key and a key that is exactly ".svg".

The rest of `mime_type_for`, meaning the RIFF/WEBP check and the signature table, stays as it is. I should confirm that the build's language standard is C++20 or later. A test should check that "a.svg" maps to image/svg+xml. It should also check that "svg" with no dot, and a short key, fall through to byte sniffing.